When the machine-check driver is removed and loaded again, the new load reads the kernel log back and queues errors that an earlier load already read back and forwarded. Those are errors logged at boot, or in any earlier gap before a load. The SP then receives the same errors twice. A load should read back only errors that no driver took: those since boot, or since the driver was last removed, up to its own load. A load should also report how many read-back errors could not be put in a record and how many were dropped.

Today `oxa_mc_recover` walks the kernel log with `mc_log_scan_line`, which returns a bool. The scanner tracks whether it sits between a load mark and an unload mark. Every error outside such a window is handed to `oxa_mc_recovered`. That excludes errors the driver received through the decode chain. It does not exclude errors that an earlier load picked up from the log. After one reload, the boot-time errors come back a second time. After several reloads, every gap before every earlier load comes back each time.

The observation that fixes this is about the log itself. Anything before an unload mark was either received through the chain or read back by the load that preceded that mark. So at an unload mark, everything found so far should be forgotten. The scanner is the right place to notice this, but the list of found errors lives with the caller. I want the scanner to return a three-way step instead of a bool: nothing, an error is given, or forget what was given. In `oxa_mc_recover` I switch on it. On forget, I reset the found ring's count and its per-load tallies. In the scanner, the unload mark also clears `pending` and `last`, so a half-read error cannot leak across the mark. The alternative was to keep a "seen" position outside the log, such as a sequence number kept in the module. That would not survive the module being removed. The marks are already in the log, so I use them.

While I am here, the per-load accounting is muddled. Conversion failures go nowhere visible. Overflow from the found ring goes through `oxa_mc_count_drop` per CPU, and overflow from the live queue during the merge goes straight to `records_dropped`. I wrap the ring in a small struct that also holds an unmapped count and a dropped count. `oxa_mc_recovered` converts with `mc_report_to_record`: a failed conversion counts as unmapped, and an add that evicts something counts as dropped. Merge evictions of queued records count as dropped too. At the end, I add both counts to `records_unmapped` and `records_dropped` once. The counter `records_unmapped` is probably already fed by the live path, but that still needs a look. The single pr_info then reports queued, unmapped and dropped together, and it prints when any of them is non-zero. Because the forget step resets these counts, an error that was unmapped or dropped before an unload mark is not charged again.

For the merge, the found records number at most `OXA_MC_QUEUE_LEN` and go into an empty `merged` first. I treat every non-duplicate as recovered rather than testing the add's result. Only the queued records that follow can evict anything, and those evictions count as dropped.

Edge cases: a log with no unload mark behaves as before. The driver's own newest load mark sets `covered`, so nothing after it is read back. An error whose first line falls just before the load mark is cut off there. It reached the driver through the chain, and the load mark clears `pending`, so the scanner never gives it and it is kept only once. An error whose TSC line never arrives is still given at the end of the scan, without an address.

The unit test should replay one log twice. Stopping before the first load mark should yield the boot error alone. The full log, with a load, an unload and a second load, should yield only what came after the unload. A log starting after the load mark should give the error whose TSC line never came, without an address, as it does now. The header comment and the test helper's handling of the forget step change to match.